Stopping an icon generation does not really stop it today. Cancelling the future returned by the image generation service leaves its OpenRouter request running. The chat request may run until its 300-second timeout, and a follow-up image download keeps its connection busy too. The app needs a way to end every cancelled generation's request at once, with the transfer taken out of the network layer and its connection closed. That way a stopped folder, or an app that is shutting down, is not left waiting on work nobody wants, and no later step of that generation runs.

Right now `generate()` builds a `GenerationJob`, starts its promise and calls `startAttempt()`. That function, like `download()`, does `job->http->send(request).then(...)` and keeps nothing of the returned `QFuture<HttpResponse>`. When a caller cancels the icon future, only `job->promise` is marked cancelled. The HTTP future is a separate object nobody holds, so nothing ever cancels it. The transfer carries on inside the HTTP client until it answers or times out. The HTTP client now has its own `abortCanceled()`, which drops waiting and active transfers whose futures are cancelled. That only helps if the exchange future itself gets cancelled, and the service is the only place that knows which exchange belongs to which generation.

So each job has to remember its request in flight, and the service has to be able to find cancelled jobs. I give `GenerationJob` an `exchange` future guarded by its own `exchangeMutex`, plus `track()`, `untrack()` and `cancelExchange()`. The service keeps a `std::vector<std::weak_ptr<GenerationJob>>` under `m_jobsMutex`. Weak pointers, not shared ones, because the continuation lambdas own the job's lifetime. A strong list would keep every finished job alive. Expired entries get pruned each time `generate()` adds a job. The header has to forward-declare `GenerationJob` to hold that vector, so the struct moves out of the anonymous namespace, and the namespace reopens after it for the helpers. The service's `abortCanceled()` gathers the cancelled jobs while holding `m_jobsMutex`, then releases it before calling `cancelExchange()` on each. That keeps the two mutexes from ever nesting. Finally it asks `m_http` to abort cancelled transfers in one wake of the network thread. The caller cancels the futures first and then calls this once.

The awkward case is a cancel that lands while a request is being sent. `abortCanceled()` may run between `send()` and `track()`. It would then see an empty exchange and the HTTP client would find nothing to drop. So `track()` stores the future and then re-checks `promise.isCanceled()` under the same mutex. If the promise is already cancelled, it cancels the exchange itself and calls `http->abortCanceled()` directly.

`untrack()` runs first thing in each continuation. Once the answer is in, there is nothing left to abort. Clearing the stored future also stops the job from holding the very future whose continuation holds the job. Otherwise the job would keep a reference back to itself. Whatever OpenRouter already started may still be billed. The header should say so rather than promise otherwise. On the app side, `AppState` probably needs to cancel its running futures and call this. Its destructor now calls `stopGenerating(true)`, which needs a look to confirm it reaches this path.

A test should cover four things. It should cancel a generation while its request is in progress, call `abortCanceled()`, and check that the HTTP future finishes cancelled quickly rather than after the timeout. It should cover a cancel that arrives before `track()` runs. It should check that jobs which have finished and been released drop out of `m_jobs`. And it should check that a non-cancelled generation running alongside is left untouched.